Deleting a CIF pool share (voce "e", sottovoce "31") from an activity is refused or pushed through the flat-rate cap check whenever the flat-rate share already sits above its cap. That check is meant for direct costs. A pool share is not one, so its deletion should go through and leave the flat-rate share as it is.

EliminaQuotaAttivita probably applies the flat-rate cap check, which keeps the forfait share within 20% of direct costs, to any share being deleted. It then blocks or prompts when the forfait share is already over the cap. A credit note's share can leave it there, as in the Modify case. A pool share under voce "e"/"31" of a CIF document is no direct cost, so removing it does not lower the base and has no reason to touch the forfait share. The fix I want is to skip the cap path for shares outside the direct costs. I do not want to loosen the check for every deletion, because lowering a real direct cost must still ask.

The test sets up a forfait share of 2500 and a CIF document for 2006, with a 300 pool share on "e"/31. It answers Yes to the delete confirmation. It then checks that the deletion is done, with the last message printed if not, that the row is gone, and that the forfait amount stays 2500. The Save paths for keeping or raising a share get matching tests elsewhere.